Our File wrapper has no way to take the byte-range lock that other programs sharing a file honour. JAM message base writers, for example, lock byte 0 of the base's header file before changing it. Because of this, our writes can interleave with another tool's writes and corrupt the base. We need to take and release an exclusive lock on a byte range. The lock should wait a bounded time while someone else holds it, and give a clear error if it cannot be had.

Right now File offers Size, Info, Truncate, Sync and Close. Nothing touches locking, so cooperating programs cannot tell we are writing. The interoperable lock here is a POSIX record lock via fcntl, not flock, because that is what other JAM tools agree on. So I'll build a struct flock with F_WRLCK over offset/len from SEEK_SET. F_SETLKW would block forever, and a timer-based interrupt is messy. Instead I poll F_SETLK every 50 ms against a steady_clock deadline, so wall-clock jumps don't matter. Each sleep is capped at whatever time remains. A negative wait_ms is clamped to zero, which means a single try.

EINTR just retries. EAGAIN and EACCES both mean a conflicting holder, since POSIX allows either. Any other errno, such as no lock support on the file system, fails at once. Unlock is a plain F_UNLCK. The header must document that the file has to be open for writing. It must also warn that closing any descriptor of the file in this process drops the lock, so callers must not reopen and close it while it is held. I also add <chrono> and <thread>.

A test should check several things. A forked child holding the lock makes Lock fail with EAGAIN/EACCES after roughly wait_ms. After the holder releases, Lock succeeds. A zero wait tries exactly once. Unlock lets another process take the lock.